Today a PCX image whose coded rows end early loads with the missing rows black and no notice given, so the caller cannot tell that the picture is incomplete. Such an image should load its decoded rows but come with a truncation warning. If the data do not give even one whole row, the load should fail. The trailing 256-colour palette must never be decoded as row data.

The header comment currently promises that rows the data end before are 0, and that bad data set the aborting flag. DecodeRows ignores whether PxPCXDecodeRow completed a plane, so a short image looks like a good one. Worse, when an 8-bit file carries a trailing palette, the decoder's Size spans the whole data. That means the marker and palette bytes can probably be decoded as if they were pixels. I'll record where the palette marker starts (codedEnd_) in both search paths and clamp the decoder's Size to it.

In the row loop, a plane that comes back short ends decoding. The row that ran out keeps what it got, and the later rows are zeroed. If y is 0, I call Progress.Fail with Truncated; otherwise I call Progress.Warn. I'm using the existing Progress failure codes rather than raising an error, which keeps the "nothing is raised" contract. The header comment needs rewording to match. Tests should pin down four things: a warning for a cut RGB image that kept its first row, a failure when no whole row decodes, the same behaviour for DCX pages, and an indexed image cut before its palette that still shows black below the first row.